The main window class lives in the global namespace, unlike the rest of the program under r526, and its public interface uses names that read oddly next to everything else. Examples are MnuFileNew_Click, ActiveBar21_ToolClick, Form_Load, a ChildWindow enum with values such as ComWindow, and a channelForm() accessor. Callers, tests and the screenshot tool have to use these names. I want the class in r526::gui, with plain camelCase names that say what each command does. Behaviour, window titles, menus and the names that widgets are looked up by must stay exactly as they are.

MainWindow is declared at global scope, as are the forward declarations of AboutDialog, ChannelEditor, FileCommands, MainMenus, ChildFrame, RecentFilesMenu and the rest. Its public slots carry event-handler style names, such as MnuProgramRead_Click, MnuWindowSub_Click(int) and ActiveBar21_ToolClick(const QString&). The private lifecycle hooks are Form_Load and Form_Unload. Only a few members already follow the camelCase used elsewhere, such as runCommand, toggleChild and subWindowActivated. The mix makes the header hard to read, and it pushes that naming onto every caller. The wider codebase is moving its own helpers to lowerCamel, for example settingsFilePath, imageModified, installProgramWindows and the comPort field.

I will wrap the whole header in namespace r526::gui and rename by intent rather than by menu path. Menu slots become newFile, openFile, save, saveAs, print, printPreview, exit, showModelInformation, readFromRadio, writeToRadio, chooseLanguage, chooseOscillator, closeAllWindows and showAbout. The window-toggling ones become toggleChannelEditor, toggleOptionalFeatures and togglePortWindow. Window-list selection becomes activateListedWindow, the toolbar entry point becomes runTool, and the lifecycle hooks become loadState and unloading. I will rename the enum to ListedWindow, because its values are positions in the Window menu's list rather than windows as such. Its values become ChannelEditorEntry, OptionalFeaturesEntry and PortEntry, and they keep 0, 1 and 2, because frames_ and factories_ are three-element arrays indexed by them. The accessors channelForm() and childForm() become channelEditor() and childWidget(), the member becomes channelEditor_, and the setters become setChildFactory, closeChildWindow and setCommandHandler. I considered keeping the old names as inline forwarders for a transition period. That would only double the surface of a class with few users, so a clean rename is better.

The Qt forward declarations need care. QMdiArea and QMdiSubWindow must stay outside the new namespace. If they sit inside it, they declare distinct r526::gui types, and subWindowActivated(QMdiSubWindow*) would no longer accept Qt's pointer. So I will move those two lines above the namespace opening and leave the project's own classes inside it. The project classes named there probably need to move into r526::gui in their own headers too, or the declarations will name the wrong types. I still need to check each one. AppState and SettingsBackend are already written fully qualified as r526::, so they are fine.

The source file has to follow. It needs the namespace around the definitions and new connect targets. The MainMenus action members are being renamed (fileNew, programRead and so on), and those connects must match. The Qt object names, however, stay the same. Tests find actions by strings such as "MnuWindowSub_1" and "MnuEditOptionalFeatures", and panels by "MSBarPanel_3", so only C++ identifiers change, never the objectName values. Anywhere that calls MnuWindowSub_Click or the toolbar handler directly needs updating. The same goes for the code that installs the child factories and command handlers, which probably lives in the program-windows setup.

The test and the screenshot tool pick up the namespace through a using-directive. They switch to setChildFactory with OptionalFeaturesEntry and PortEntry, to updateComPortPanel, and to childWidget inside ChildFrameOf. The screenshot tool also needs r526::platform::QtSettingsBackend named.

For tests, no new behaviour needs asserting. The existing cases should pass unchanged apart from identifiers. They cover the first-start title "R-526[400 - 470 MHz] [FileName: Untitled]", the window-list visibility, the port panel showing "COM2" after comPort is set, and the stored default settings. Together with a full build of every target that includes this header, that pins down that the rename changed names only.